The interface check passes Korean texts that the device actually draws as empty boxes. A text that reads as Korean is accepted, even when the chosen font only claims the language, as Debian's Droid Sans Fallback does under Wine. Such texts should be reported as failures, in the form "ko: <text> drew empty boxes", so the check no longer passes on a screen of squares. Separately, the self-test should stop excusing interface states because the device lacks effects, since the program's windows draw those in software. A frame that fails should count as a panel check failure.

Today `UiCheck::Check` walks the texts and tooltips a frame drew and records the ones that are not in the expected language, such as "ko: Move Tool". It accumulates into a set, so a text seen in several frames is listed once. It never asks whether the device can produce the letters. A Korean string therefore passes whenever it is written in Hangul, even if the Korean format's family lacks most syllables and every one comes out as the empty glyph. Wine on Debian with a font that names Korean but has few syllables is exactly that case. The check gives a false pass there.

My plan is to have the check ask the measure, once for each text in each format it was drawn in, whether any of its characters are unwritten. A positive answer becomes a failure with the " drew empty boxes" suffix. Checking per format matters because a strong heading and a normal label can resolve to different families, so one text can be fine in one size and broken in another. Asking on every frame would repeat the same DirectWrite work many times over. The caller therefore passes a map, keyed by what has already been judged, that lives across the frames of a run. The other option the code suggests is to inspect the screenshot's pixels for boxes. I reject it: it is fragile, depends on the scale, and cannot name the text.

The unit test needs a fake measure that can be told which letters it cannot write, and that counts how often it was asked. It then pins down three things. Over three frames, "이동 도구" drawn in two formats, "레이어" and a tooltip produce exactly four questions. The failures are only the two texts containing 도. The tooltip counts as a text here, as it already does for translation. A second test on the whole run marks the Korean normal family as having no glyphs at all. In that case every failure must be a "ko: " line ending in " drew empty boxes", there must be well over fifty of them, and the English passes must add nothing. That also checks the new failures go into the same `Untranslated` list and make `Passed()` false.

The second need is the effects excuse. `StatesTheDeviceCannotDrawAreNamedWithTheProbesReason` shows that `UiCheck::Run` can accept a reason and name states as unchecked instead of throwing. The self-test driver probably hands it the probe's `MissingEffects()` string. The program's windows draw missing effects in software, so that excuse hides real failures. The driver should stop passing the reason. A window whose frames fail with EndDraw 0x8899000C must then surface as "panel check failed: EndDraw failed: 0x8899000C" in the report's failures, and no "panelUnchecked" key should appear.

To test that, `WindowedDevice` needs to report a missing effect, and to return the existing `FailingWindow` whose frames fail on masks when asked. Its `MissingEffects()` should return the configured text instead of an empty string. The existing direct-reason test stays as it is, because `Run` itself still supports the reason. Only the self-test stops using it.

Other pieces still need a look. The measure interface will need a query for unwritten characters, and the real DirectWrite measure must answer it truthfully. The family choice likely has to skip fonts that claim a language without its sample letters. The fake window's measure will need a way to mark a family glyphless.